Exported news and mail should carry the message base's 8-bit text (code page 437) in a form a standard reader decodes correctly, whatever the encoding setting (0, 1 or 2). The body must leave as ISO 8859-1 and be declared so, with 8bit or quoted-printable transfer encoding. Subject, the From name and Organization, when they hold 8-bit characters, must become RFC 2047 encoded words, folded so that no line exceeds 76 characters. A strict parser must read everything back exactly and report no defects. Otherwise umlauts in names and subjects arrive garbled, or the message is not valid Internet text.

The export side is getting a header writer that converts text from code page 437 to ISO 8859-1. When the result holds 8-bit bytes, control bytes or "=?", it writes "Q" encoded words, opening each with "=?ISO-8859-1?Q?", keeping each word within 75 characters and each line within 76, and folding with a leading blank. The test file has to pin this down from outside: the exact header lines, the MIME declaration of the body, and what a real parser makes of the result.

The Python helper script the tests run already prints the From and To addresses, the subject as str(), the message id, newsgroups, the content type, and then walks the parts. Comparing the str() of a decoded subject is weak, because non-ASCII characters pass through the script's output and can be altered on the way. So I give the script a utf8hex helper that prints the header value, as the parser decodes it, encoded as UTF-8 and in hex. I report subject-hex, from-hex and organization-hex next to the existing fields. The C++ side can then compare against hexOf of the exact UTF-8 bytes I expect.

The first test sets an 8-bit name and organisation in cfg and an 8-bit subject. It runs over news and mail and all three encoding values, with a SCOPED_TRACE per round and msgIdCounter reset each time so rounds stay comparable. I check the literal lines. The Subject becomes "=?ISO-8859-1?Q?Gr=FC=DFe_aus_K=F6ln?=". In From, the name goes into a comment after the address, so that encoded word sits inside parentheses. Organization is "Caf\x82 (Z\x81rich)", which has its own parentheses, and those must come out as =28 and =29. That covers the comment-safe alphabet and checks that "(" is never emitted raw. The body check expects Mime-Version 1.0, charset ISO-8859-1, and "quoted-printable" only for encoding 2, "8bit" otherwise. The body bytes are then "Gr=FC=DFe" or the raw Latin-1 bytes.

After that the parser has to agree. Subject and organization decode to the expected UTF-8. The from address is exactly user@example.org, so the encoded comment does not confuse address parsing. The single text/plain part decodes to the UTF-8 body, and defects is 0. As in the neighbouring tests, an empty parse result means the parser is not available, and the test returns instead of failing.

The second test targets folding. Seventy copies of 0x81 become seventy "=FC" escapes, far more than one 75-character word holds, plus a trailing "!", which Q allows literally. I check every header line against the 76-character limit with getline. I require the fold sequence "?=\n =?ISO-8859-1?Q?" to appear, so the words really are split across lines rather than cut. The parsed subject must then be seventy "ü" plus "!" with nothing between the words. RFC 2047 drops whitespace between adjacent encoded words, so a wrong join or a space that leaks into the text would show up there. It is also important that no escape is split across a word boundary, and the decode-back check catches that as well.

I keep these tests apart from the existing MessagesAreValidInternetText cases. Those deal with bodies, while these deal with header text and the declaration across settings. Putting both concerns in one table would blur which requirement fails.